The public headers still give an app reach into library internals. It can replace the platform's interface source and move the library's fixed ports through NetworkConfiguration. It can also declare its own DictionaryAccess or QKDeviceManagerAccess in the telvo namespace to get friend access to private members. It can construct its own QKDeviceManager outside sharedManager. None of this should compile for an app, and the public-API compile checks should enforce that.

Today NetworkConfiguration exposes setInterfacesSource, port, setPortOverride and clearPortOverrides as public static members, so any app can swap the interface list or redirect the discovery and session ports. Dictionary befriends DictionaryAccess, and QKDeviceManager befriends QKDeviceManagerAccess. Both are only forward-declared in the public headers, so an app that defines a struct with the same name in telvo gets full private access. QKDeviceManager also appears default-constructible, so an app can make a second facade besides sharedManager.

The library side moves these hooks out of the public classes. The interface and port setters become free functions (setInterfacesSource, fixedPort, setFixedPortOverride, clearFixedPortOverrides), probably declared only in an internal header. QKDeviceManager loses its friend and its private members and gets a protected default constructor. A final QKDeviceManagerImpl that holds apConnect and smartConnect is reached by a static_cast. Dictionary probably drops its friend, since DictionaryAccess::append leaves the .cpp. The tests and the sim harness switch to the free functions. In this compile-check file I want static_asserts for several things: the NetworkConfiguration statics are gone; a DictionaryAccess or QKDeviceManagerAccess defined by an app cannot name entries_ or apConnect_; and QKDeviceManager is not default-constructible. The protected constructor still makes that trait false.